Backing up rollout files before a migration takes too long when there are many conversations. For every file, the backup first looks up whether its object name is already taken and then links. At sealing it also asks for the entry's identity apart from the object's and sets permissions on both. When the entry is a hard link to the object, that last step sets the same file twice. The backup should do less per-file filesystem work and keep exactly the same result: read-only, self-contained objects and entries, with correct handling of hash collisions and duplicate content.

Today `RolloutBackup::keep` calls `files::itemExists(object)` for every candidate name before doing anything. If the name is free, which is the common case, it then calls `linkOrCopy` to bring the live file in as the object and links the object again as the entry. `linkOrCopy` returns only a bool. So once `keep` is done, nothing records whether the entry is a hard link to the object or a separate copy. `seal` then stats the live file, the object and the entry. If the object shares an inode with the live file and cannot be made its own copy, `seal` drops both. It separately checks whether the entry shares the live inode and relinks it. Finally it chmods both paths to 0400.

Most of that work is wasted on the common path. A fresh hash almost never has a taken name, so the lookup costs a syscall per file and usually finds nothing. The entry is made from the object, so it can only share the live inode if the object does. Its separate identity check is therefore a redundant stat. When the entry is a hard link, chmodding it sets the object's mode a second time.

I want to attempt the link first and look only when it fails. A taken name makes `linkat` fail with an error that `linkRefused` does not list, so `linkOrCopy` reports failure with a system error. At that point I check `itemExists(object)`. If the name is free, the failure is real and I return the saved link error. If the name is taken, I fall into the existing compare-or-next-name logic. To know what the entry is without asking the filesystem later, `linkOrCopy` returns a three-way result: failed, linked or copied. `keep` stores, per entry, whether it was copied, next to `m_newObjects`. `discard` has to clear that vector too. A simpler choice would be to stat the entry at seal time and compare it with the object. That brings back exactly the lookups I am trying to remove.

In `seal`, the entry relink moves inside the branch where the object was the live file and `replaceWithOwnCopy` succeeded. The relink may now produce a copy where there used to be a link, or the reverse. So the recorded flag for that index is updated from the relink's result. The entry is chmodded only when it is a copy, because a linked entry already received the object's 0400. When the object cannot be replaced, behaviour is unchanged: both paths are unlinked and the loop continues.

There are edge cases to keep in mind. When a reused object is found (created stays false), a failed entry link must still not unlink that object. When the copy fallback in `linkOrCopy` fails partway because the name exists, it may behave differently from `linkat`. That path probably needs a look to confirm it leaves no partial file behind that then gets compared. The caller in the migration code follows the same idea: it reads first and checks existence only when the read fails. This stays consistent, since a missing rollout still moves in the index only.

Tests should cover a number of cases. Two different contents with the same hash must land on the second name. Identical content must reuse the object without marking it new. A failed entry link must remove only a newly created object. After sealing, both the object and the entry are mode 0400 and independent of the live file, whether the entry was linked or copied, for example across filesystems where linking is refused. A live file that shared the object's inode must end up with an entry that no longer changes when the live file is rewritten.